After a wide run is computed, the data sheet's columns grow to fit it and the view can scroll right. If the sheet is then emptied, by Clear Data or by deleting the last row, it keeps those wide columns, a horizontal scroll bar and the scrolled position. The first column can stay out of view. An emptied sheet should look as it did when new: columns as wide as their headings, no scroll bar, first column visible.

Today widenToRow only grows columns. It sets a column's width up to what a new row needs and never shrinks it. cmdClear_Action sets the row count to 0, and ktDeleteRow removes a row when the row index is within range. Neither touches the column widths or the horizontal scroll position. So the widths and scroll offset left by long values like -49.99999999999 outlive the rows that caused them. With no rows left, resizeColumnsToContents should size each column from its header alone. I still need to confirm that this gives exactly the widths the sheet had when it was first shown. I also reset the horizontal scroll bar to 0 so column A is back in view.

I put this in a small helper that returns early when rows remain. Deleting a middle row should not narrow anything: the other wide runs still need the room. Clear calls the helper whenever the user confirms. Delete calls it only when a row was really removed. A test should cover Clear on both the two-factor and screening sheets, plus deleting the last row. It should check that the widths equal the heading widths, the bar is hidden, and column 0 sits at viewport position 0. It should also check that later short runs bring no bar back.